The PostSAN posting benchmark compares real posting against a "floor" of the same work done bare. Today it measures that floor as all POSTs in one batch, then all updates with commits in a second batch. Real posting interleaves them, and a POST on a warm loop is quicker than one that follows a commit. So the floor comes out too low and the comparison is unfair. The floor should follow the posting's own rhythm: each document's POST, then its update and commit.

Right now the floor section restarts the timer once and runs every recorded body from `sent` through `http.post` in a single loop, which gives `floorHttp`. It then clears the fake's requests and runs a second loop of `mark.bind(...).exec()` plus `dati.CommitRetaining()` per receipt, which gives `floorDb`. Posting itself alternates the HTTP call with database work for each document. A batch of back-to-back POSTs keeps the loopback connection and the event loop warm, so `floorHttp` understates what a POST costs after a commit. The floor is then an unfairly low baseline, and posting's overhead looks larger than it is.

I will merge the two passes into one loop over `r` from 1 to `receipts`. It posts `sent[r - 1]` and then does that receipt's update and commit. The timer restarts around each half, and the times add up into `floorHttp` and `floorDb`, so the printed split between POSTs and updates stays. Timing the whole iteration as one block would lose that split. This indexing assumes `sent` holds at least `receipts` entries in posting order, which the earlier capture probably guarantees, but I should check. `fake.clearRequests()` moves to after the loop so the floor's requests are still dropped before the next round. The header comment changes to say "each followed by". The failure path on a non-200 status stays the same.